Romweaver can only pick bare .nes files, but many NES roms are kept inside .zip, .7z or .gz archives. Users have to unpack them by hand first. The rom picker in the wizard should be able to list those archives too. The size estimate should count the rom held inside an archive. An archive that yields no usable rom should add nothing to the estimate and show no error dialog, because it is already marked in the list and writing refuses it.

Right now the filter combo in the wizard constructor offers only "NES roms" and "All files". The size total in SelectedRomsSizeKB calls builder::measureFile on each selected path, which reads the file's own length. For an archive, that length is the compressed container, not the rom inside. The builder side is gaining a measureRom that looks inside archives through RomSource and otherwise falls back to measureFile. So I switch the estimate to measureRom. I also add a third filter entry, "NES roms, also in archives", with the mask "*.nes *.zip *.7z *.gz". The mask parser is being taught to split on whitespace as well as semicolons, so a space-separated mask works. I leave the default mask at *.nes so that nothing changes for people who don't pick the new filter.

An archive can fail in ways a plain file can't, for example when it holds two roms. measureRom then throws builder::ArchiveError. I catch that before platform::FileError and ignore it: no dialog, and failed is not set, so the total simply skips it. The survey already records the archive as bad, the list marks it, and the build refuses it, so one more popup here would only be noise. Tests should check that the filter now has three entries in this order and that a two-rom zip fails the build with the "holds 2 NES roms" message.